Text drawn on the Qt canvas is placed with its baseline at the font's ascent below the given point. The layout, though, gives each line only one character height. The shipped Chinese font is about 1.17 em from ascent to descent, so Chinese glyphs and Latin descenders end up below the line's em box. Where the object's edge clips the text, they get cut off. This happens on screen and on paper alike.

Text should sit inside the em box its line is given, at every size and all four quarter-turn rotations, and bold and underlined text should fit too. Where text is taller than the box, it should use the room its clip rectangle leaves. Neighbouring objects should keep one baseline.

Today textOut draws every run at the height d->ascent (QPointF(0, d->ascent) for a single run), and it draws the underline and strike-out bars in the per-character path relative to that same ascent. The ascent comes from a whole-pixel QFontMetrics in applyFont. Nothing ties it to the one-em line the layout budgets. For WenQuanYi Micro Hei, the family the Chinese names map to, the ascent plus the descent make 1.17 em. Chinese glyphs reach about 0.12 em below the baseline and descenders about 0.24 em. With the baseline at the ascent, they fall past the bottom of the em box and get clipped at the object's edge.

I could shrink the font, or scale the baseline by em over ascent+descent. But the first changes sizes the layout has already measured, and the second still depends on a font's declared metrics rather than where its ink actually is. Instead I measure the ink. QPainterPath::addText on the text gives its outline bounds, fallback fonts included. That is exact, where screen metrics round outwards to whole pixels, and it comes out the same on every device, so screen and paper agree.

Each font gets a preferred baseline, computed lazily once text is drawn with it and reset in applyFont along with the em, which is the pixel size and at least 1. The baseline sits at the ascent if that fits. It moves up far enough for a sample of descenders and brackets to end inside the box. It never moves so high that the tallest body glyphs, the deep Chinese characters, capitals and digits, poke out the top. I keep only the sample characters the font draws itself, so a fallback face doesn't skew one font's baseline. Using a per-font answer rather than a per-string one is what keeps neighbouring objects on the same line.

Next come the string's own needs. If its ink fits in the em box, I clamp the preferred baseline into the allowed range. If it doesn't fit, for example Chinese plus Latin descenders at about 1.07 em, I centre the ink. When there is a clip and the rotation is a multiple of a quarter turn, I map the clip rectangle into the line's frame with a QTransform (translate to x, y, rotate by minus the escapement) and clamp the centred baseline into whatever room the clip allows. If the clip can't hold it either, I stay centred. Two more edge cases matter. A bold family without a bold face is emboldened synthetically. Upright, it only grows upwards, but turned text grows downwards by the same amount, so for rotated bold I add the difference from the regular face's ascent to the depth. Underline extends the depth to at least underlinePos plus lineWidth. Empty ink keeps the preferred baseline.

Both drawing paths and the underline and strike-out bars have to move to the new baseline. The header gains a private baselineOf declaration. The Canvas comment for textOut should now say that (x, y) is the top-left of the line's em box and that glyphs sit inside it regardless of ascent. The new QPainterPath, QTransform and algorithm includes come along.

Tests should draw song, bold heiti, Arial regular and bold, and Times New Roman, at sizes from 6 to 36 points and at escapements 0, 900, 1800 and 2700. The texts should cover deep Chinese, descenders and brackets with digits. Each test should check that the ink stays within the em box across the line. It should allow one pixel for hinting, plus whatever overhang an over-tall emboldened text unavoidably has. A second test should confirm that text taller than its box uses the room inside its clip.